Script class instances that point at each other, whether directly or through a dictionary or an array, are never freed today. Reference counting keeps every member of a cycle alive, so a long run that keeps building small cycles grows without limit, and Reset leaves the cycles behind. The engine should reclaim such unreachable cycles during a run, so that memory stays bounded, and again on Reset. Anything the host still holds must stay whole. Tests also need a way to ask the engine how many instances are still alive.

Right now a ClassInstance is built from its class and module and knows nothing about the engine. Its fields are plain Values, and when the last reference goes it runs Class_Terminate and frees itself. A ring of instances never drops to zero, so nothing ever sees it. To find such rings, the engine needs a list of every instance it has made. So the constructor takes an Engine* tracker, and each instance links itself into an intrusive doubly linked list (m_prevLive/m_nextLive). The destructor unlinks it. Track/Untrack keep m_liveCount in step. An intrusive list costs no extra allocation per object, and removal is O(1), which a set would not give as cheaply.

The collector itself lives in its own source file. It has to see through more than instance fields, because a cycle can pass through a dictionary or an array. So each object gets a VisitValues hook, and array elements must be reachable as well, which is where ElementArray on an ArrayRef probably comes in. Once a cycle is found to be unreachable, it is freed with SkipTerminate, so Class_Terminate never runs on a half-torn-down ring. Collection starts when the live count reaches m_collectAt, which is 10000 at first. Reset collects too. The engine destructor untracks whatever is left, so instances the host still holds do not point at a dead engine.

The test should build a 100-node ring through a dictionary and an array, then churn 60000 two-node cycles. It checks that the live count stays under 30000 and that the ring is still intact (the sum is 5050 and the back reference is the same object). It also checks that a cycle the host holds survives Reset with exactly 2 instances left, and that dropping the hold and resetting again leaves 0.